The search's watcher thread can report the same improved seating twice. When a new best lands between reading the version counter and copying the best, the improvement callback and the monitor's best can fire again for a seating already shown. Each improvement should be reported once. Monitor pollers also need a reliable way to read the best together with its version.

In RunSeatingSearch, showBest reads best.Version(), stores it in shownVersion, and only then calls best.Get(), which copies the seating under the lock. If a walker offers a better seating between those two steps, I copy the newer seating but remember the older version. On the next poll the version looks new, so I set the same seating again, rescore it, and call SetBest and callbacks.improved a second time. SearchMonitor has the same problem for anyone polling BestVersion() and then calling Best().

The fix is to read the version inside the same lock as the copy. SharedBest::Get should return both the seating and its version, and showBest should take shownVersion from that result. The cheap Version() check stays as a fast path. Retrying the pair of reads would only narrow the window. For the pair to be consistent, the version has to be bumped while the mutex is held. So in SetBest I extend the lock over the fetch_add, and I still need to check that Offer increments version_ under its lock too. I'll add a matching BestSnapshot() to the monitor and point its comment at it. The start seating still counts as shown, so it is never reported. A test should race many offers against the watcher and check that improved never sees the same seating twice.